Some Python binding calls in the point cloud overlap and pose graph bindings run past the project's column limit. These are the `def_property` calls and the `__doc__` assignments. They should be wrapped to match the surrounding style so that the formatter check passes and the bindings stay easy to read.

In the overlap bindings, the `compute_bidirectional_overlap` property puts its name and getter on one long line. The `compute_rms` property puts its getter and its setter on one long line. Neighbouring properties such as `matching_distance_threshold` already use a layout that keeps lines short: the getter stays on the `def_property` line, and the setter and doc go on a continuation line aligned under it. This is purely a formatting need, probably flagged by the project's formatter settings. Nothing about which methods are bound or what the docs say changes.

I'll break these calls so each fits: the name on its own line with the getter next if needed, then the setter, then the doc, all using the existing continuation indent. The same applies in the pose graph file to `gain_threshold` and to the long `__doc__` assignments, which wrap after the `=`. There is no behaviour to test. Running the formatter in check mode and building the module is probably enough.